When a co-save is damaged, it can record an EspID for a mod that no owner byte can hold, such as 300. Loading should not hand that number to the mod. The mod should get a normal free EspID, the same as a mod the co-save does not mention.

Today AssignSaved takes the espID it is given, matches the file name case-insensitively against the entries, and keeps whatever number the co-save held. Owner bytes only carry 0 to kMaxEspID, so a value outside that range, negative or above 254, points at no real owner. Taking it would leave an entry with an EspID that RemapFormID can never produce or match. The simplest fix is an early return in AssignSaved when espID falls outside 0 to kMaxEspID. That leaves the entry unassigned, and AssignMissing then treats it like any mod absent from the co-save. I prefer this to clamping, because clamping could collide with a valid saved ID.

A check in the NewModsTakeTheLowestFreeEspIDs test of the ModIndex suite should pin this down. Build A.esm and B.esp, then call ClearForLoad. Save A with 300 and b.esp with EspID 0, the lowercase name checking case-insensitive matching. After AssignMissing, A should take 1, the lowest free ID, and B should keep 0, giving the entries {A.esm, 1, 0} and {B.esp, 0, 1}.